Each live book or index block currently costs two full copies of the order book, and live decoding runs at tick rate. The decoder first copies the security's current book into a temporary result. The caller then copies that result back into the record. The book should be updated in the record directly. The existing guarantee must still hold: a malformed block is refused and leaves the record exactly as it was. A full image must still start its book from zeros, whether or not it carries a book block.

Today `DecodeAskBidBlock` takes a pointer to the current book. A null pointer means the security's first block. It begins with `out = book ? *book : kZeroBook` and decodes into `out`. Both callers pass a local `QL_AskBid` and assign it to `p.ABData` only on success. In `DecompressNsdDynTickData_ABData` that is one copy in and one copy out per block. `DecompressLevel2SvrDynHQ` passes a static zero book for a full image and assigns the result only after `ClearImage` and `ApplyBaseBlock`. The temporary exists purely so that a failed decode cannot leave a half-written book behind.

I'll make the function take a `first` flag and a `QL_AskBid& book`, and decode in place. Each caller snapshots `p.ABData` and restores it when the block returns -1. I'll keep the function's copy-free contract and make restoring a caller duty, stated in the header comment. The caller also clears the book itself for a first block. In the Level2 path it clears for a full image too, since a full image decodes against zeros. `first` must stay tied to `kBookReady` alone, not to `full`, to match the old null-versus-zero-book distinction. The index branch reads only `book.Indexs`, so it depends on that caller-side clearing.

Writing the book early in `DecompressLevel2SvrDynHQ` means `ClearImage` must no longer wipe `ABData`. Otherwise the freshly decoded book is lost. A full image without a book block then needs its own explicit clear. `kBookReady` is now set right after a successful decode. That is fine because the base block was already read before this point, so a later failure is unlikely. The malformed-block tests should pin that the record, book included, is byte-for-byte unchanged after a refusal. I'd also add checks that a full image keeps its decoded book and that one without a book block ends with a zeroed book.